The console output class does two jobs in one tangle: it decides what the terminal shows, and it runs its own background writer with a hand-made mutex, two condition variables, busy and closing flags, and a detach-on-abandon path. The threading cannot be tested or reused apart from the rendering, and every change to one risks the other. I want the thread handling split out as a small general piece that can be tested alone. Output should keep its current behaviour: bounded queues, the notice about dropped texts, the progress block, rerouting results to stderr, and giving up on a stalled reader.

Today `Output::State` holds everything. It has the stream writer and terminal sizer, a `std::mutex` with a `Wake` and an `Idle` condition variable, the queue and its byte count, the dropped-text counter, the progress block with its one-line form and a `BlockChanged` flag, and `Busy`/`Closing`. It also holds the writer-only fields: `Shown`, `Gone`, `RerouteTold`. `State::Run` loops under the lock. It copies out the queue and the block, sets `Busy`, unlocks, renders, relocks and signals `Idle`. The destructor sets `Closing`, then joins or detaches depending on `abandoned_`. `Drain` polls `Written()` every 20 ms and gives up after `StopWait` once a stop was asked.

None of that synchronisation is specific to the terminal. So I am pulling it into a template, `WriterThread<Waiting>`, that takes one kind of pending-work value and one callable that consumes it. The plan is for it to offer `Post`, which runs a lambda on the pending value under the lock and wakes the writer. `Written`, with a timeout, reports whether everything posted has been fully written, including a batch still in progress. `GiveUp` lets the thread be left behind. Its destructor takes over the close-and-join-or-detach logic, so `Output::~Output` becomes `= default`. I prefer this to keeping the lock in Output behind nicer helpers, because then the thread behaviour can be tested without any terminal at all.

The split inside Output follows the two comment headings already in `State`. "Shared with the callers" becomes `Waiting`: items, `Bytes`, `DroppedTexts`, and an `std::optional<Block> NewBlock`. The optional replaces the pair of a block and `BlockChanged`, so `empty()` is just three checks. "The writer's own" becomes `Screen`, which owns the writer, the sizer, the latest block, `shown_`, `gone_` and `rerouteTold_`. Its `operator()` takes the batch the writer has taken. It adopts a new block if there is one. It hides and redraws only when there is a terminal and something changed, exactly the old `Render` condition, and it keeps the same dropped-text message. Keeping the latest block in `Screen` means it is no longer copied out of shared state every round.

Some edge cases matter. `ShowProgress` used to test `state_->Terminal`, which now lives inside the writer's side. I keep a plain `terminal_` bool in Output and declare it before `writer_`, so the initialiser order matches the declaration order. The `Post` lambdas capture by reference and move `lines` and the block. That is fine only if `Post` runs them synchronously before returning, and the template must guarantee that. The old detach path relied on the thread holding a `shared_ptr` to the state, so a writer stuck on a stalled reader touches nothing freed. The template has to keep that property for both its pending value and the `Screen` it calls.

The header changes alongside this file. The private members become the two forward declarations, the `bool`, and the `WriterThread<Waiting>`, and `<thread>` gives way to the new include. Here `<mutex>` and `<condition_variable>` go away. The callers of `Write`, `ShowProgress` and `Drain` keep the same signatures.

Tests should cover the template on its own. Posted work reaches the consumer in order. `Written` stays false while the consumer is still inside a batch and turns true once it returns. After `GiveUp`, a writer blocked indefinitely, for instance on a future that is never set, does not make destruction hang. For Output, the existing tests should still pass unchanged, with the same bytes on the streams.